The HTML catalogue and print commands each demand a bare thumbnail builder, and printing also needs a separate file-icon source. Callers have to dig these out of the window's cell painter. Both commands should take the window's cell painter directly, so the signatures line up and callers stay simple.

Today MakeHtmlCatalogue takes a CThumbBuilder reference and wraps LoadEntryPicture in a lambda for CHtmlCatalog. PrintPictures and CPrintDialog take a builder plus a nullable FileIconSource, and printing decodes through builder_.DecodeEntry. The cell painter already owns both things, so I want each command to accept a CCellPainter and ask it for Builder() and Icons() when it runs. I prefer that to keeping two loose parameters in step at every call site. In this header the forward declaration of CThumbBuilder gives way to CCellPainter. The comment should say the builder of the window's cell painter decodes the pictures.

One edge case needs care: Builder() returns a pointer, so I take it once before building the catalog and capture it by value. If it is null, the picture callback returns nullptr instead of dereferencing it. The print path gets the same guard, and it now goes through LoadEntryPicture with 0, 0 as well. The implementation has to include catalogue/cellpainter.h. The HTML and print tests now pass a cells fixture instead of the builder and icons, and they should still check that the catalogue pages and the printed page count come out the same.